Right after the monitors change, the pointer is frozen on the form for about a second. Every move in that time is taken to be the window system pushing the pointer off a monitor it removed, so the person's own mouse motion is swallowed too. When outputs keep flapping, the freeze keeps getting extended. The server's moves should still not count, but the person's motion should count at once.

Today the window keeps pointer_, pointer_shift_, pointer_known_ and settle_until_ms_. Each notice of changed monitors sets settle_until_ms_ to now plus kSettleMs, which is 1000 ms. Until then, PlaceOnForm adds every difference between readings to pointer_shift_, so the form sees no movement. That is right for the server's warp off a removed monitor, but it is the cause of the bug: a real motion in that window is thrown away as well, and each new notice pushes the window further out. Making the window shorter would only narrow the gap. The real fix is to tell the two kinds of move apart. On X11 the server reports XInput 2.1 raw motion for devices and never for its own warps, so I'll watch for that and expose it through DeviceMoved.

I'll move the bookkeeping into a small PointerMoves class that the window holds, so it can be tested without a server. It takes MonitorsChanged, Settling, Read and the settle length, and the window drops its own fields and constant. FollowChangingMonitors and SettleMonitors will ask it instead. A device move while settling has to count from the shifted place and keep the shift. Where DeviceMoved always says no, which is probably everywhere but X11, the current behaviour should stay. The tests should pin down several cases: the first reading after a change is taken as it comes; the server's moves through passing layouts cancel out; flapping notices never let a server move count, while a device move counts at once; and a plain warp counts again once a second has passed since the last notice.